Loading a large INI file that is in Windows-1250 costs too much memory. Today the whole file is first turned into one decoded string, and then that string is cut into lines. For a big file this holds the raw bytes, the full decoded text and the document's lines all at once. The result must stay exactly as it is now. That means the same lines, the same treatment of CR LF, LF and a lone CR, no extra empty line after a final line end, and the same characters for every byte. The only difference wanted is no whole-file decoded copy in between.

Right now IniDocument::load reads the bytes and calls decodeText on all of them, which gives one QString for the whole file. It then passes that string to fromText. fromText walks the QChars and cuts a line at each LF, each CR, or each CR LF pair. It appends each slice to the document. A final line end closes the last line and does not open an empty one. So at the peak, the raw bytes, the full decoded text and every line exist at the same time. That middle copy is what I want to get rid of.

For Windows-1250 the copy is not needed, because it is a single-byte encoding. Each byte is one character, and CR and LF are the same bytes before and after decoding. That means line ends can be found in the raw bytes, and each line can be decoded on its own. I use findEncoding(raw) to pick this path. If the result is TextEncoding::Windows1250, I cut lines from the bytes and decode each one: QString::fromLatin1 when every byte is below 0x80, and decodeWindows1250 otherwise. This is meant to match what decodeText would give for the same bytes, which I should confirm. The ASCII shortcut is correct because bytes below 0x80 are the same in both encodings. In this branch m_utf8Bom is not set, so it keeps whatever value a new document starts with. That is probably false, and is fine since a BOM only applies to UTF-8. UTF-8 and any other encoding still go through decodeText and fromText as before. Splitting lines inside a multi-byte encoding is not as simple, and a line-by-line UTF-8 path would need more care. The other file's change already checks UTF-8 validity a piece at a time, which takes care of a different part of the memory cost.

I don't want to copy the line-cutting loop a second time for bytes. So I move it into a template, forEachLine. It works on QChar or char and calls line(from, length) for each line. fromText then becomes one call to it, and the byte path uses the same call. The comment about line ends moves along with the loop. With one shared loop, both paths must agree on CR LF, on a lone CR, and on the trailing line end.

Edge cases to keep in mind. A CR as the very last byte must not read past the end, and the i + 1 < n check guards that. An empty file gives no lines. A file that is only line ends gives empty lines, one per line end. Bytes 0x80 and above with no mapping in Windows-1250 must come out exactly as the whole-file decode would give them.

A test should load the same Windows-1250 files through both paths and compare the results: decodeText followed by fromText, against load. The files should cover mixed CR LF, LF and lone CR endings, a missing final line end, a trailing CR, empty lines, and lines with Czech letters next to plain ASCII lines. Both the line text and the encoding recorded on the document should match.